When the program is started with its standard input or standard output already closed, "-" as the source or target name does not behave sensibly. The run may read from, or write a link to, whatever happens to occupy that descriptor. Under Wine, a closed input even arrives as a directory. A later file open can also land on the freed descriptor, so the report and the link get mixed up. Wanted: a closed standard input used as source fails as "source not found", and a closed standard output (or one open on a directory) used as target fails as "target not opened", with the report still going somewhere harmless.

Today `run` hands `stdin` and `stdout` straight to `run_with_streams`, which builds a `StandardStreams` holding just the two `FILE*`s. `obtain_source` takes "-" to mean the standard input stream and refuses it only if a local `is_directory` check says the descriptor is a directory. `obtain_target` takes "-" to mean standard output with no check at all. A named source is opened with `freopen` over standard input, and a named target with `fopen`. Nothing asks whether descriptor 0 or 1 was open when the process started.

That is the cause. If a descriptor is closed at start, the next `fopen`, such as the target, probably gets that low number. Output meant for the report then lands in the link file, and "-" silently means a stream that was never there. The fix is to occupy any closed standard descriptor with the null device before anything else opens, and to remember which ones were closed. I put that in a small unit behind `driver/standard_descriptors.h`, with `reopen_closed_standard_descriptors` returning a bit mask tested against `STANDARD_INPUT_CLOSED` and `STANDARD_OUTPUT_CLOSED`. Filling the slot keeps later opens off 0 and 1. Remembering lets "-" fail honestly instead of reading an empty null device or writing into it, which would look like success.

I carry the two flags in `StandardStreams` and pass the struct by const reference to `obtain_source`, `obtain_target`, `source_and_target_are_same` and `finish_streams`. Passing the struct is better than adding loose bool parameters: the struct already travels through the run, and a comment on it can explain why a null-device stream is not a usable stream. `obtain_source` refuses "-" when input was closed or is a directory. `obtain_target` now refuses "-" when output was closed or is a directory, which matches the source side and covers the Wine case for output as well.

The directory test moves out of this file into the file identity unit as `stream_is_directory`, next to `stream_is_named_file`. On POSIX it keeps the `fstat`/`S_ISDIR` check. On Windows it uses `GetFileInformationByHandleEx` with `FileStandardInfo`, since `<sys/stat.h>` was only ever a POSIX answer here. This file then no longer needs `<sys/stat.h>`.

The body of the run moves into an internal `run_sequence` that takes a ready `StandardStreams`. `run` first reopens closed descriptors and then calls it with the real flags. `run_with_streams` stays as the entry that takes explicit streams and passes both flags false. A caller that supplies its own streams has open ones by definition, and repeated in-process calls must not touch the process's descriptors. Both entries keep resetting `ErrorFlags` and `page_mode` at the start, because that happens inside `run_sequence`.

Tests should cover several cases. The program started with descriptor 0 closed and source "-" should end in `ERR_SOURCE_NOT_FOUND`. Descriptor 1 closed with target "-" should give `ERR_TARGET_NOT_OPENED`, and the report must not end up inside a named target file. A closed input together with a named source should still work through `freopen`. Standard output open on a directory with target "-" should fail to open the target. The same-file check for "-" against "-" needs a quick look so that it still fires first and behaves as before. Finally, `run_with_streams` called twice in one process should give identical results.